The quick line-break check that looks only at the characters beside a position gives up on common ASCII punctuation. Commas, full stops, colons, slashes, hyphens, closing parentheses, and currency or percent signs all fall into the "ask the full rules" bucket. Ordinary prose and numbers therefore keep falling back to the slow path. Wherever the neighbours alone settle the answer, the quick check should decide these characters itself, and it should still agree with the full Unicode line-break rules at every position. That includes runs of spaces and text in Hebrew and Chinese.

Today lookedUp maps only letters, digits, ideographs, closing and opening marks, exclamations and the plain space to their own classes. Everything else becomes NeighbourClass::other, and neighbourBreak answers unknown for other on either side. So any position beside a comma, full stop, slash, hyphen, ")" or "%" goes to the full rules. I want new classes for the ICU line-break values infix numeric, break symbols, hyphen, prefix/postfix numeric and close parenthesis. I will add infix, slash, hyphen, sign and parenthesis to the enum and map those values to them in lookedUp.

The hard part is deciding when these classes can actually be decided. The rules must not overreach, because numbers (LB25) and Hebrew hyphens change the outcome. Some cases are safe. Nothing breaks before a closing parenthesis, even after spaces, so it joins the existing space/closing/exclamation rule. Right after a character, nothing breaks before an infix, slash or hyphen. An infix followed by a letter joins, as in "e.g". A slash followed by a letter or ideograph breaks.

Everything else involving the new classes stays unknown. That covers an infix before a digit, any hyphen followed by something, signs on either side, and a parenthesis before a word. Across spaces, I only answer when what follows starts a word (letter, digit, ideograph or opening bracket), so I compute a startsWord flag. Spaces followed by, say, a sign or hyphen go back to the full rules. The same flag guards the final alphanumeric comparison, so a pair like letter-then-sign cannot fall through to breaks. I considered mapping these characters straight onto existing classes such as closing, but an infix before a digit behaves nothing like a closing mark, so separate classes are needed.

The header comments should describe each new class. The unit tests should pin down the class of ',' and '-' and a handful of neighbourBreak triples:
- infix, space, letter breaks
- letter then infix joins
- infix then letter joins
- slash then letter breaks
- hyphen then letter is unknown
- infix then digit is unknown

The strongest check is exhaustive. Every printable ASCII pair, with no gap, one space or three spaces between them, is placed inside words, numbers, brackets, Hebrew and Chinese. For every prefix length, lastBreak must equal a LineBreaker built with false, presumably the full-rules one.